Listing a window file's sources opens and parses the same position document twice: once to collect its load sources and again when the imported-value finder checks it. That doubles the read and parse cost for large positions. The document should be opened once and serve both purposes.

SourcesOf currently opens the document with QRDOM_OpenDoc. It walks the "input" child of the root through GetLoadSourceFiles, then closes the document. After that it builds a CVarDef::CImpValPosListFinder and calls CheckSources on the same path, which probably opens the file again. The double parse is the cost. The finder already keeps the documents it opens, so the simplest fix is to build the finder first and get the document from it with finder.GetDoc. The load sources are read from that handle, and CheckSources can then reuse it.

Because the finder owns the handle, I must not call QRDOM_CloseDoc here, or CheckSources would find it closed. A zero return still means no load sources. I still need to check that GetDoc caches by the same path string that CheckSources looks up, and that the finder's destructor closes the document. A test should assert the file is parsed once, and that the list of files and the imported values stay unchanged, including when the document is unreadable.